Sources live in a folder tree but include each other by bare file names. That hides which area a header belongs to. The font helper's name also says nothing about what it gives: the Japanese gothic face used across the windows. Includes should use project-relative paths, and the helper should have a name that describes it.

Today the about box includes "aboutbox.h" and "designfont.h" by bare name. It sets its own font, ProductName's font and the Comments font through designFont at sizes 12, 24 and 16. The same pattern runs through the other windows, such as the new-folder dialog and the main form. So this is a project-wide reorganisation, and the about box is one small part of it. I point the include at "app/verinfo/aboutbox.h", and the font header becomes "app/common/windowfont.h". designFont becomes japaneseGothicFont, and the sizes stay the same. The generated "ui_aboutbox.h" include keeps its name.

The build has to change with this. The include roots need to allow the "app/…" paths, and every remaining caller of designFont has to move to the new name, or the old one must stay as an alias, which I would rather not keep. I still need to confirm that the header's declaration is renamed to match. A test only needs to show that the about box still builds and shows the same font sizes.